Building deep element trees is slower than it should be. Every time an element is adopted as a child, or used to wrap an existing child, the code walks from the target all the way up to the root to make sure no cycle is formed. This happens even when the new element is a fresh leaf. The common case of appending new nodes should not pay a cost that grows with depth. The element must still refuse to contain itself or any of its ancestors.

Right now both `wrapChild` and `prepareAdoption` loop from `this` up through `parent_` until they reach null, and compare each step with the incoming element. If there is a match, `prepareAdoption` throws a `KoException` ("element cannot contain itself") and `wrapChild` returns false. That is correct, but every insertion costs O(depth). It hurts most when a document is built top-down out of brand-new, childless nodes, which is exactly the usual case.

One fact lets me skip most of that work. Anything that is a strict ancestor of `this` must have at least one child. So a childless element can only form a cycle if it is `this` itself. I'll test `child == this` directly and only walk the chain when `child->children_` is non-empty. I'll move the walk into one private helper declared in the header so the two call sites share it and don't duplicate the loop. Error behaviour stays the same in both places. Tests should check these cases:
- Adding an element to itself throws.
- Adding a real ancestor with children throws.
- `wrapChild` returns false when the replacement is `this` or an ancestor.
- Fresh leaves and childless elements that already have a parent elsewhere are still accepted and moved.